Several test files each carry their own identical copy of a small helper. The helper runs a callable, catches an Exception and returns its message, or returns "<nothing raised>" if nothing is thrown. Among them are the matrix tests, the file I/O tests and the universal-set list tests. The copies can drift apart, and each new test file would have to paste the helper again. The test suites should share one definition of this behaviour, and every existing assertion should keep checking the same messages.

Right now the matrix test file defines a local template, Raised, in its anonymous namespace. It calls f() inside a try block, catches const Exception&, returns e.Message(), and otherwise returns "<nothing raised>". The file I/O and univ-set tests have word-for-word copies. I'll move this into one shared support header next to the existing support/temp_dir.h and call it RaisedMessage. I'm renaming it rather than keeping Raised because a generic name in a shared header is more likely to clash with local helpers or variables. The univ-set test, for example, already uses a local variable named raised. The body has to stay identical: same catch type and same "<nothing raised>" sentinel. That way a test that expects an exception but gets none still fails with a readable mismatch, and no existing expectation changes meaning.

In this file I drop the local template, include the new header and rename the three call sites. Those are the two bad-size constructor calls, with 0 and -3, which expect the -6 error text, and the refused assignment with mode 2, which expects the -7 text. The header needs to pull in whatever declares Exception and std::string itself and not rely on include order. The other two test files get the same treatment. No new test is needed: the existing assertions pin down the behaviour, so they should pass unchanged after the rename.